Several lines in the arc and sector drawing code run past the project's column limit. Examples are the long boolean return in sector_refused, the dashed_circle condition in vgl_draw_arc_line and the sweep computation in vgluArcSector2f. The same overruns appear in the crown and ellipse code, the public header and the curve tests. The code should be rewrapped to the configured width so the formatter check passes and reviews are easier to read. Behaviour must not change at all.

Right now the arc sources are not wrapped the way the formatter expects. sector_refused puts the isfinite checks for x and the angle-range checks on one line that is too long. The dashed_circle initialiser in vgl_draw_arc_line and the ternary that computes sweep in vgluArcSector2f each sit on a single overlong line. These are layout problems, not logic problems.

I'll re-run the formatter instead of hand-wrapping, so the breaks come out the same as everywhere else. Long initialisers are moved after the equals sign on their own continuation line. Boolean chains break at the last operator that fits. The same pass covers the other files with the same patterns: describe_crown's parameter list and crown_refused; the ternary computing sweep in vgluCrown2f and vgluArcEllipse2f; the prototypes in the header; and the aligned initialiser in the outline-smoothing backup. In the curve tests it also reflows the EXPECT_EQ calls that wrap lambdas, the SweepCase loop, the Refusal array alignment and one long bounds case. I need to check that no token moves across a comment or preprocessor line. In particular I must leave the order of the || terms in the refusal predicates as it is, so that short-circuit evaluation is unchanged.

No new test is needed. The existing curve tests, which cover sector sweeps in both directions, small arc point counts, refusals and arc edge bounds, should pass untouched. Running the formatter in check mode afterwards should report nothing.